The dialog tests hard-code raw control numbers such as 1200 and 1304. When the section table's IDs move, those checks silently test the wrong controls. The tests should refer to controls through the same tables and constants the dialog code uses, so the tests stay correct when numbering changes.

In the wizard section page test, the check that only the German and Swedish pages lack the MagnaFlux groups asks `hasControl(1200)` and `hasControl(1304)`. Those numbers mean nothing on their own. They only match the Magna Flux and Magna KBX Flux groups as long as the ID layout in `KeilriemenProfilTabelle` stays as it is. The other profile tests are being moved off literals onto `group(n).boxId(k)` and `.base`. The `profileControlIds` list that derived IDs from `groups()` is going away. So this test should take its IDs from the table too.

I index `KeilriemenProfilTabelle()` with the existing `kMagnaFluxGroup` and `kMagnaKbxFluxGroup` constants. For the first group I use `.base`, which is the group's lead control. For the KBX group I use `boxId(0)`, its first section box. Going by the name, `kMagnaKbxFluxGroup` should hold at least one section. That is worth checking, because `boxId(0)` only names a real control if it does. The assertion stays the same: both controls exist exactly when `c.flux` says the page has the flux groups.